When a new search runs and the focused pick survives it, the results grid still jumps to the top. If the pick sits far down the list, it ends up off screen, and the user loses sight of the image they were working on. After a search, the grid should show the kept pick. When the pick already falls on the first screen, or there is no pick, the grid should simply show the top as before. The grid tests also need to follow the selection's move from file paths to image identities.

The grid test `ANewSearchScrollsToTheTopAndWinsOverAFocusChangeMadeWithIt` states the current rule. The user scrolls to the bottom, the store focuses image 80 in the same turn as a new search, and the test expects the scroll to be 0. The model reset wins over the focus change, so the pick the search keeps is scrolled out of view. That is the behaviour I want to change. The selection now keeps its pick across the search, so the view should follow it.

I won't centre the pick unconditionally, which is what a plain programmatic focus change does in the earlier click test. If the pick is already visible at scroll 0, centring it would move the list off the top for no reason. So the rule is: after a reset, show the kept pick if it lies below the first screen, and otherwise stay at the top. The case with no pick at all still needs a look to confirm it lands at the top.

The test gets a new name. It first picks 80 and searches, then checks that the viewport rect contains `tileRect(rowOf(80))`; it does not pin an exact offset. It then picks image 1, searches again, and expects scroll 0. The selection API now takes image identities rather than paths, so every `selectSingle(imagePath(n))` call goes through the test helper that maps a path to its image. That means including `store/support/test_image_ids.h` here, as the store tests do.